When a container's part files have been moved to another disk and replaced in the container's folder by symbolic links the runner owns, an edit should reach them through those links, just as reading already does. Today there is no check that a DELETE behaves this way. It should succeed without any "does not exist" complaint, the deleted file should be gone, and a DIAGNOSTIC run afterwards should report the container whole. Users who relocate large segmented containers need edits to keep working after the move.

Edits over segmented containers already have to pass checks on the part files. They need the right to write and replace them, and they refuse names planted by others. A link planted by another user in a folder others may write is neither followed nor replaced. A link the runner itself made in its own folder is a different case. The readers follow it, and an edit should treat it the same way. If an edit resolves or replaces part files without following the link, it probably reports the part as missing, or it writes a fresh file over the link while the data stays behind on the other disk. I still need to check how the edit path resolves and rewrites part file names.

To pin this down I add a test to the EditRights fixture. It packs a source with a sparse file of 530 MiB, using two workers, 1 MB frames and lz4, so that the container really splits into .pvn part files. The container sits in a folder the runner owns, with modes 0755 and 0644. The test then moves every .pvn into a sibling folder and links each one back under its old name with testing::makeLink. It asserts that part files were actually made, because otherwise the test would pass without testing anything.

The test then runs as root a DELETE of /big.bin, the file whose data lies in those parts. It expects status 0 and no "does not exist" anywhere in the output. It expects the id lookup for "File: /big.bin" to give "none", and a DIAGNOSTIC run to print "Diagnostic status: OK 100%". The diagnostic run proves that what the edit wrote, through the links or beside them, still reads as one whole container.